"New Store Image File" today creates an empty, sparse store-length file and opens it, but the file is never formatted. The user then has to run Format on it separately before any disks or descriptions can be written, and is asked for the IDs only then. The wanted behaviour is that New asks for the file name, then asks for the store ID and base ID the same way Format does, and produces a formatted store that is ready to use and selected. An existing file must never be replaced, and the user should hear so before being asked for IDs. A file whose creation or format fails partway should not be left behind.

At present NewStoreFile opens the path with Disposition::CreateNew. It seeks to kStoreBytes - 1 and writes one zero byte so the file has the full length without the rest being written, then flushes and calls OpenStoreFile. If the write comes back short with no error, it is reported as error 28. NewStoreFileCommand wraps this behind the save dialog. The result is an unformatted whole-length file. If the write or flush fails, the partly created file stays on disk, because the error path only reports and returns false.

I want New to chain into the same ID dialog that Format uses. That means splitting the command in two. AskNewStoreFile shows the save dialog. If the chosen path already exists, it reports EEXIST under "QrnMNewStoreFile" and returns nothing. This way the user learns about the clash before typing IDs, not after. CreateNew would refuse an existing file anyway, but only at OK time, which is too late to be helpful. The window then opens the USB ID dialog in a new-file mode. On OK it calls NewStoreFileFromDialog instead of FormatStoreFromDialog. Putting the ask step and the make step in separate plain functions also keeps both testable without the GUI.

NewStoreFileFromDialog first normalises both ID texts through FormatDialogId and marks the dialogs as changed, as the Format path does. It then makes the sparse file; I'm keeping the creation body as a private MakeEmptyStoreFile helper. That helper now removes the file with std::filesystem::remove, using an ignored error_code, whenever seek, write or flush fails, so a half-made file does not linger. Next comes formatting. Rather than write a separate formatter for files, I reuse fntFormatUSB, because the grid already serves a file as it would a stick. I reset the main window with StateReset and put the new file alone in row 1 of the device table: its FileNameOf name, the path, -1, an empty string and kStoreBytes. I set DeviceCount and SelectedDevice to 1 and pass a FormatRequest built from the dialog's ID, base ID and append flag. Afterwards I reset again. If the result is not Complete, I remove the file, since half a store is useless. If the outcome was Incomplete I also clear the progress display with ShowProgress(ctx, -1, -1). On success I call OpenStoreFile, which reopens and selects the store as before.

There are edge cases. A cancelled save dialog yields no path and nothing happens. A creation failure returns NotStarted with reason Failure after the error report. The window's OK handler must branch on whether the dialog was opened for a new file, and Dispatch must open the dialog with the path instead of creating the file. The dialog needs ForNewFile, OpenForNewFile and a prompt tooltip naming the new file; that probably needs a look in the dialog class itself. The header needs `<optional>`, and this file needs `<cerrno>` and `<filesystem>`.

The temporary device table I install is overwritten by the StateReset refresh and by OpenStoreFile. Still, I should check that fntFormatUSB does not keep anything tied to row 1 after it returns.

The tests should pin down several things. After New the ID dialog is visible and the file does not exist yet, because it is made only on OK. Typing IDs and pressing Enter gives a file of kStoreBytes that stays sparse. The slot row shows the formatted base ID ("FDISK999" for base "fdisk"), and the store ID reads "SHOP". A description can be written straight away. Only the expected message is produced. The File menu shows the new file selected. An existing name is rejected before the IDs are asked for.